When a decoded picture is written, a power loss right afterwards can leave an empty file under the final name, or no file at all, while the group's pointer has already moved past it. The picture is then lost silently. Writing a new file should only report success once both the data and its name are actually on disk. A late write failure, such as EIO or a full NFS share, should be reported as a write error rather than treated as success.

Today write_new_file writes the data to a temporary file, closes it, and renames it into place with rename_no_replace. It returns Ok once the rename succeeds. Nothing forces the data or the directory entry to stable storage, so after a crash the file system may hold the name without the contents, or neither. The caller presumably advances the group's pointer on Ok, and that leaves a gap that is never revisited. I'll fsync the file descriptor before close, so the data is durable before the file gets its name. An fsync failure also surfaces deferred write errors that close alone might not report. I'll keep the first errno, whether it comes from fsync or close, for the message, and unlink the temporary file as the close path already does.

EINVAL from fsync means the target can't be synced, so I ignore it rather than failing every write there. After the rename I open the containing folder with O_DIRECTORY and fsync it so the new name itself is durable. If that open or sync fails, the file is complete but its durability is uncertain. I return WriteError anyway, without unlinking, so the pointer stays before it and a rerun finds it again. A test should cover the ordinary success path, and check that an fsync failure on the file yields WriteError and removes the temporary file.